The test helper that sends a key press to a widget takes a string such as "S+Left" or "CS+Right". Its parameter is named `spec`, which doesn't say what the string holds. Rename the parameter so it reads as a key chord and matches the comment above it. Test behaviour and failure messages stay the same.

The `key` helper takes a string of modifier letters, then a '+', then a key name. It finds the '+' with `indexOf`. If the '+' sits past position 0, it checks the prefix for 'C' and 'S' to set Control and Shift. It parses the remainder as a `QKeySequence` and asserts with `QVERIFY2` that the sequence has exactly one key, using the string as the failure message. The logic is fine. The trouble is that `spec` is a vague name: a reader can't tell whether it means a spec string, a test spec or something else. "chord" names what the string is, a key together with its modifiers.

This is a pure rename inside one function, so every use of the parameter has to change together: the `indexOf`, both `left(plus)` checks, the `mid(plus + 1)` and the `qPrintable` message. Callers pass the argument by position, so they probably need no change, though any declaration elsewhere that names the parameter should be checked. Behaviour is unchanged, so no new test is needed. The existing tests that call `key` should still pass.